Two places read the per-pattern .PSA files that a cut result is split into: the code that builds used plates and offcuts from a folder, and the code that applies a result to the stock. Each one lists the folder, orders the files, skips directories and reads numeric keys in its own way. Even the value buffer size differs between them. The two should find the same files in the same order and treat a missing or empty key the same way, so they cannot quietly drift apart as either is changed.

Today `ReadPatternFiles` finds `*.PSA` in the folder with `Platform::Find`, sorts the entries by name and skips directories. It reads keys through a local `ReadPresent`, which calls `IniFile::ReadString` with a literal 512 buffer and treats an empty result as "absent". `ApplyResult` in the other file does the same scan and sort. It reads keys through `ReadNumber`, which is hidden in an anonymous namespace and uses `kValueBuffer`. The logic is copied, and only the buffer size already differs.

I'll move the reader out of that anonymous namespace and give it a name tied to pattern files, `ReadPatternNumber`. Next to it I'll add `PatternFiles`, which returns the sorted, non-directory paths. Both callers then loop over plain path strings. I'm returning strings, not `FindEntry` objects, because each caller only ever uses the path. That keeps the directory filter inside the helper, where neither caller can forget it. Both functions need a declaration in a header this file includes. I still need to check which header that is. After that the local `ReadPresent` goes away.

The read buffer here becomes `kValueBuffer` instead of 512. I need to confirm it is at least that large, or long values could be cut short. Everything else should behave as before. Files are still handled in name order. A missing Pieces still defaults to 1, and a missing Pos to 0. The offcut loop still stops at the first section that lacks Width or Height. Each file is still deleted after it is read. A test should pin down the name ordering, a directory named like a `.PSA` being skipped, a key that is present but empty counting as absent, and the offcut loop ending at the first gap.